Two rough edges show up when working with the main window. With no project open, "Печать" hides but the divider before it stays, so the tool bar ends in a lone separator. When several images are dropped onto the page at once, they all land centred on the same spot and hide each other. Dropping just beside the page also places the photo off the sheet. The divider should hide and show together with "Печать". The photos of a single drop should cascade from the drop point. A point beside the page should count as the nearest point on its edge.

Today buildToolBar adds a plain separator and then the Print action. The window hides Print when there is no page, but nothing ties the separator to it, so the divider stays. I want to keep the QAction that addSeparator returns and connect Print's QAction::changed to it, so the separator copies Print->isVisible(). That keeps the rule local to the tool bar, with no extra case in the code that toggles visibility. The connection only reacts to changes, so I still need to check that Print's visibility is set after the tool bar is built. Otherwise the separator's starting state would be wrong. A test should look up the separator just before Print in the "WToolBarPanel" actions and check that it is hidden without a project and visible once DoOpenProject succeeds.

For drops, openDropped converts the view point to page units and calls DoAddPhoto for each local file, passing the same const PagePoint by value as a std::optional. Inside, DoAddPhoto copies x and y into locals before calling LocationDefault. So anything LocationDefault might do to advance the coordinates is thrown away, and every photo is centred on the same point. I'll change the parameter to a QPoint* and pass rx() and ry() straight through. That way LocationDefault, which probably takes the coordinates by reference, leaves the next cascade position in the caller's point: a tenth of the page further down and to the right. I still need to confirm that LocationDefault really writes back.

In openDropped the point becomes mutable and is clamped with std::clamp to 0..Width and 0..Height. A drop beside the sheet then counts as the nearest edge point instead of landing outside the page. The existing Rect.isEmpty() return still guards the divisions. The arithmetic is integer, so the rounding stays as it is. A file selected through the dialog still takes the no-point path and uses the plain LocationDefault().

The header comments for DoAddPhoto and openDropped need to describe the in/out pointer and the cascade. Tests should drop several photos and check that their centres step apart, and drop outside the page and check that the photo's centre sits on the edge.